On the simulated board, IO LED calls from the platform layer go nowhere, and local IO (LEDs and similar board-local inputs and outputs) has no simulated state. The simulator should model local IO and keep its state under the root directory, so tests and users can observe it.

The simulated board class overrides a set of platform hooks (can_open, close_fd, idle) and keeps pin groups, SPI/I2C models, serial links and a clock offset. It does not override io_led, so LED changes requested through the platform interface have no simulated effect. The header comment says everything the simulator keeps lives under the root. Local IO state should follow that rule, probably as state files under ROOT/sim/ created by install().

I plan to own a LocalIo object through a unique_ptr, expose it through a local_io() accessor, add a start_local_io() entry point, and route io_led(io, on_off) to it. I am keeping LocalIo in its own header and not folding LED bits into the existing pin groups, so the pin driver model stays separate. Before start_local_io() runs, local_io_ is null. io_led and callers of local_io() must handle that case. A test should check that io_led updates both the model and the state file under the root.